Several places in the host file code hand-roll the same retry-on-EINTR loop around open calls, and the window-placement file rolls its own bounded read and private open flags. The shared host file helpers should be usable from all of these, so every call site keeps identical interruption handling.

Right now OpenBeneath in CeHostCalls calls openat2 through syscall with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and it loops while the result is negative and errno is EINTR. OpenFolder in the window file has the same do-while around open. The host filesystem helper header sits under files/, but code in screen/ and ce/ needs it too, so I am moving it to ce/CeHostFs.h. Every includer then switches its path, including CeSafeDir, CePath, CeFile, the locks and the registry store. After that, OpenBeneath can return CeHostFs::NoIntr around the same syscall lambda.

The behaviour has to stay identical. NoIntr probably repeats the callable while it returns a negative value with errno set to EINTR, and it should leave errno from the final attempt for callers that read it. That needs confirming. The how struct is captured by reference and is not mutated between tries, so retrying is fine. A test should check that OpenBeneath still refuses symlinks and paths that escape root, and that a non-directory target still fails under O_DIRECTORY.